The program's state on its folder (the folder itself, the card table, the table of validated cards) lives in process-wide globals today. Every window, tile and entry point reaches out to them on its own, so you cannot tell from a constructor what a form depends on. That makes the forms awkward to build in the simulation and screenshot tools. Instead, each entry point should open the program's state once for the chosen folder and hand it to the main form and the tile contents. Start-up behaviour, including the `--pasta` handling and the one-program-per-folder lock, should stay as it is.

Right now main parses `--pasta`. If the flag is there and the folder exists, it calls app::setProgramFolder. Otherwise the program folder stays at its default, which is probably the current folder. The QLockFile, app::installTileContents() and TMainForm::FormCreate then all read the folder back from app::programFolder(). Deeper down, forms like TFormConf and ValidaTile pull cards::cardTable() and tableVali() straight from globals. I want a session::Session built once in main from the chosen folder. It goes by reference to installTileContents and to TMainForm, which pass it on to the tiles and dialogs they make. TMainForm::FormCreate then runs Startup on m_session.folder() instead of the global.

The usage check stays with the same message and exit code 2. It collapses into a single condition, because the folder argument now goes straight into the Session constructor: args.at(p + 1) when the flag is given, an empty QString otherwise. I'm counting on Session to turn an empty string into the current folder, and that needs checking. I still call app::setProgramFolder(session.folder()) afterwards. Code I haven't moved yet probably still reads the global, so removing it at once would risk a split where the two disagree. The lock file path uses session.folder(), so the lock sits on exactly the folder the session opened.

The other entry points need the same wiring: the screenshot tool, the simulation tool, and the CLI Context, which gains a session reference. A test should check that a start with no `--pasta` locks and prepares in the current folder. It should also check that a bad or missing `--pasta` value still prints the usage line and returns 2, and that a second start on the same folder still exits with 0.